The benchmarks for the hall room design and for direct illuminance no longer build. They still use the design library's own spacing-criterion and luminaire-orientation types, which have moved to the photometry library. The benchmarks need to compile again and keep measuring the same configurations.

The spacing criterion and the luminaire orientation now come from the photometry library as photometry::SpacingCriteria and photometry::LuminaireAxis. The design-level SpacingCriterion and LuminaireOrientation are gone. RoomDesignInput::spacingCriterion and LuminaireLayout::orientation take the new types, so both benchmarks fail to compile where they build their inputs. The hall input sets the criterion to {1.2, 1.3}. The new struct has planeC0 and planeC90 in the same order as the old planeC0C180 and planeC90C270, so I can swap the type and keep the values.

The orientation needs care, because the enum values have new names and are not a one-for-one rename by spelling. The old C0AcrossRows maps to AlongRoomLength: AzimuthC and SpacingLimits both treat AlongRoomLength as C0 along +y, as C0AcrossRows did. Picking AcrossRoomLength would rotate the distribution and quietly change what the benchmark measures. No test is needed. The spacing unit test already pins the mapping, and the benchmarks only have to build and run on the same setup as before.